The rendered soundtrack comes out quiet, and its stereo image is lopsided. Each snare and clap hit sits well off to one side, so the loudest transients land on one channel at a time. The accents at cue points also arrive with no space before them. I want a louder overall mix that does not clip. The drum hits, weight and control should sit near the middle, with only the rooms, pads and echoes spread wide. Each accent should have a short breath before it so it lands clearly.

Composition::build sets module.mixVolume to 27 and fills the pan table with the snare pair at 12 and 52 and the clap pair at 10 and 54. The dry hit and its wide copy are pushed to opposite sides, so every peak is carried by one channel alone, and the mix level has to stay low to keep that side from clipping. I am moving the dry snare and clap close to the centre at 26 and 38. Only their wide partners go out to 60 and 4, so a peak is shared by both sides. That lets mixVolume rise to 47. This also depends on the kit lowering the snare and clap levels and setting the wide voices to about half, which it does. Raising only the mix level without re-panning would clip the side that carries each hit, so that alone is not enough.

The last row of the pan table changes shape. It now covers the impact, the crash, the riser, two stabs and a control channel at 32, which makes the table one entry shorter. channelsUsed probably has to shrink to match, and that needs a look. Channels past channelsUsed still get 32 + 128, which leaves them off.

For the breath, build already walks the cue events and calls CuePart::writeAccent. Right after it I call a new CuePart helper that gets the whole pattern set, not a single pattern. The room before an accent on an early row probably falls in the previous order's pattern, and order 0 has nothing before it. A test should check that the pan table has exactly channelsUsed entries. It should also render a loud passage and check that the left and right peaks stay close and under full scale, and that the rows just before each accent are quieter.